The desktop notification, the window's end-of-run message box and the console report each phrase a finished conversion run in their own words. The desktop session builds its own title ("Converted N of M books", "Nothing was converted") and its own body listing books not converted, skipped and stopped, while the console builds a separate counts line. As new outcomes appear, such as a run stopped early or a converter that could not be prepared, these texts drift apart. Every place that reports a run should describe the same summary in the same words, so users see consistent results wherever they look.

Right now DesktopSession::NoticeTitle and NoticeBody build their wording in this file. The title is "Nothing was converted" when the summary has no entries, and otherwise "Converted %1 of %2" with a local Books() helper for "1 book" versus "N books". The body lists up to kNamesInNotice failed sources by their file name part, then "and N more". It adds "Skipped:" and "Stopped before" lines, and "The window says why." when there are no entries. The console report is moving onto the shared counts through SummaryCounts and SummaryDetails. The window's dialog is moving onto the same summary texts through SummaryHeadline and SummaryDetails. So the notification is the one left with private wording, and it will fall out of step.

I'll route both methods through shared functions in convert/SummaryText.h, SummaryNoticeTitle and SummaryNoticeBody. Then the notification phrasing lives next to the headline, details and counts the other reporters use. The local Books helper and kNamesInNotice go away with it, since the shared code probably owns the name cap now. I am keeping NoticeTitle and NoticeBody as thin wrappers, not having callers call the shared functions directly. That keeps the D-Bus sending code unchanged. The markup decision belongs to the notification server, so HTML escaping stays here and does not move into the shared text. Because the body carries file names, escaping still has to run when the server accepts markup.

The edge cases should behave as before: an empty summary, one book versus many, more failed books than the cap, and stopped books. I still need to check that the shared body keeps the "and N more" tail and the empty-run hint. A test should pin the title and body for those cases against SummaryText directly. It should also check that NoticeBody escapes a failed name containing "<" or "&" only when markup is true.